Every screen works out for itself which controls are visible and which keys a control alerts on. The Qt view keeps its own copy of the visibility rules, and its alert check reads only the control's own alerts, so window-wide alert keys are missed. Screens can drift apart from the model. The window model should decide visibility and alerted keys once, and screens should apply those answers as given.

Right now sendControl just emits ControlChanged with the control's state. The model already has a shown(s, c) check: not hidden, on the selected tab, inside shown containers. But the Qt WindowView repeats that logic in its own shown, tabPlace and refreshVisibility, and it re-runs them when a sheet, tab, group or option changes, when a control is created or destroyed, and on currentChanged. Its alerted() looks only at state.alerts and never at the window's s.alerts. I'll add shown and alertKeys to ControlState. A new decide() fills them in: the control's and the window's alert keys merged, sorted and deduplicated, and the flag from shown(). It returns whether anything changed. sendControl calls decide before emitting, so its parameter can no longer be const.

One control's change can affect others: a tab being selected, or a container being hidden. So redecide() walks every control in the window and emits only the ones whose decision changed, and only if the window is open. focusControl calls it after the sheet's selection changes, forRange calls it once per owner window touched, and Window::open calls decide on each control as it builds WindowOpened. Then the view can drop its copy and use state.shown and alertKeys. Tests should check that picking a tab hides the other tab's controls, that hiding a group hides its children, and that a window alert key shows up in every control's alertKeys.